Kelvara Settings accepts an application password that the application password prompt cannot take later, for example one that is too long. If that password guards commands, the user cannot enter it at the prompt. Kelvara Settings should refuse such a password, pointing at the password field, the same way the Passwords page will.

Today CxKelvaraSettings::Validate checks only that the password and its confirmation match, and then moves on to the registration and HL7 folders. Nothing stops a password that the prompt of the guarded commands will not accept. The Passwords page also checks length against its own constant, and the Patient Login Options check leading and trailing ASCII spaces inline, so each entry has its own idea of what is allowed. I want one rule per password kind, CxPasswordRules::Check, with CxPasswordKind::Application shared by the Passwords page, Kelvara Settings and the prompt, and CxPasswordKind::Login for Patient Login Options. Validate returns its message as is and sets *pField to Field::Password when pField is not null. I am not routing it through fail(), because fail() takes a fixed text. The mismatch check still runs first.

Length should count characters the way the edit fields count them, not bytes. Accented letters therefore count as one each. A face emoji counts as two, so eight of them fill sixteen characters. The dialog's fields should also get the same max length, and the prompt should take its limit from the rule and not a hard-coded 16. A test should run the same passwords through every entry. That includes 16 and 17 ASCII characters, multibyte text, emoji, and leading or trailing whitespace. It should check which entries accept each one and that the prompt, with typed text cut to its maximum, takes whatever was stored.